When a whole-file write has already put its new file in place under the real name, but the flush of the containing folder then fails, the write is reported as failed. That is misleading: the new content stands and cannot be taken back, so "save failed" tells the user something false. It can also make them think the old file is still there. Such a write should count as made. The user should still be told plainly that the folder could not be flushed, naming the folder and the reason, since a power cut could yet bring back the old file or none.

Today WriteWhole renames the temporary over the target and then calls disk::SyncFolder. If that flush fails, it sets rError to the folder's Reason and returns false, so WriteWholeFile fails. The optional rTookName pointer is the only sign to a caller that the file did take the name. The existing test confirms this: with kSyncFolder forced to EIO, it expects WriteWholeFile to return false and the error to name the folder.

The trouble is that the rename cannot be undone. Failure here misstates the outcome. It also clashes with what happens to moves aside: a failed write holds them for its failure message, yet this "failed" write has already replaced the file. One option the code already suggests is to keep failing and lean on rTookName. That pushes the distinction onto every caller, and most will ignore it. Instead I'll treat the write as made and report the unflushed folder through a separate channel: a FolderNotFlushedHook that receives the path and "<folder>: <reason>". The hook's message also takes the write's moves aside through TakeMovedAside, so one message covers both. rTookName goes away. WriteWhole and WriteStart gain an rNotFlushed out-string, and the caller fires the hook when that string is non-empty.

Edge cases: ClearTemporary may move something aside and then fail to flush the folder. It already swallows that and relies on the write's own later flush, so its comment now has to say that flush is told, not fatal. WriteFileStart goes through WriteWhole for short or missing files, so it needs the same treatment. The program's message for this case probably needs wiring where the tellers are installed; another test expects text like "<path> has been written, but its folder could not be flushed".

In this file the FailedWriteKeepsTheOldFile case has to flip. With the folder flush failing, it installs a recording hook and expects WriteWholeFile to succeed. It pins exactly one notification, carrying the file path and dir.Path() + ": " + disk::ErrorText(EIO), and checks that the file holds {1, 2, 3}. It restores the previous hook afterwards.

WalkEveryFailingCall also needs a hook installed for the whole run. In that hook it records the reason and takes the held moves into `told`, as the moved-aside teller does. Whenever the hook fired, the walk should assert three things: the write returned true, the reason equals the failed call's text, and the failing call was kSyncFolder. That proves the hook never fires for any other failure and never for a write that actually failed.